Every chunk output carries room for 64 blocks of sharealign bytes inside itself, even when it never shares anything. Only shared output should pay for that memory. If the memory cannot be had, output should still come out correct, written instead of shared.

Today chunkoutput holds `blocks` as an inline array of blockslots rows of platform::sharealign bytes. So the object is large whether the way is shared, written or patched. Only the shared path stores blocks: keepblock copies into them and shareupto writes them out after sharerange. Objects built on the stack or in bulk probably suffer most. I mean to keep the buffer behind a pointer and allocate it only when the way is how::shared. That moves the constructor out of line.

I use std::malloc with a unique_ptr that frees, not new, because a null result gives a clean fallback. If the allocation fails, I set this->way to how::written, which writes the same bytes with nothing shared. I need `this->` there because the parameter shadows the member. Indexing in shareupto and keepblock becomes `blocks.get()` plus `i * sharealign`. Tests should check that shared output is byte-identical to before, that a failed allocation yields correct written output, and that the other ways allocate nothing.